The class CSV export copies text from student file names and records straight into cells. A name that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Control characters such as escape sequences or line breaks reach a terminal or split a row. Damaged records also print impossible numbers as though they were real results, such as negative key counts or a percentage above 100. The teacher should get a CSV that opens as plain text, with one row per student, and any figure that cannot be true should say "damaged".

Today the CSV writer only quotes a field. A field with a comma, a quote, a line break or a carriage return goes inside double quotes, and inner quotes are doubled. Nothing else is done to the text. A slowest letter of "," is quoted correctly. But "a\nb" is written as a quoted field that still holds a real line break, and an ESC byte passes straight through. When the command prints to a terminal, those bytes drive the terminal, and some tools that read line by line see a row break. The figures are probably written as the record holds them, with no check that they make sense.

For text, control characters are replaced with U+FFFD. I prefer that to quoting because the CSV can reach a terminal and line-based tools as well as a spreadsheet. A replacement character is visible and harmless in all three, and nobody needs a raw newline inside a name. The CSV test for line break in tst_ClassOverview therefore changes, and the carriage return row inside a field is dropped. It now expects "a\uFFFDb" rather than a quoted field, and a new escape-sequence case expects "\uFFFD[31mRed".

Formula leaders are the next part. A field whose first character is "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe, so the spreadsheet shows it as text. Order matters here. The check looks at the raw first character, before any replacement. So "\t=1" becomes "'\uFFFD=1", with the apostrophe first and the tab then replaced. Quoting comes last, on the prefixed text. That gives "=HYPERLINK(\"x\",1)" as "\"'=HYPERLINK(\"\"x\"\",1)\"", with the apostrophe inside the quotes and the inner quotes doubled. One case must not be touched: a plain negative number such as "-5" stays "-5", or numeric columns would turn into text. "-x" still gets the apostrophe.

Figures that cannot be true should read "damaged" rather than pass as a result. I am pinning down six cases, each tied to its CSV column, counted from 0 where column 0 is the name:
- drill keys of -2147483648 damage columns 1 and 3, since both are derived from that count;
- more drill errors than keys today damages column 2;
- a negative best time damages column 4;
- an ESC byte as the slowest key damages column 5, because a control character is no letter;
- a drill percentage of 250 in the history damages column 7;
- 100000 keys in one second damages column 8.
The point of the test is that only those columns change. Every other field must match kAnnCsvFigures for an intact Ann, so one bad number does not wipe out the rest of the row. The test writes the bytes to Ann.stu in a temporary folder, calls csvOf, splits the second line on commas, and compares field by field after checking the count.

Other parts move with this. The folder reader now loads through StudentFile::load, so a pipe, a device or a huge sparse file becomes an "unreadable file" row and the command never waits on it. Names in the folder that are not in the system's encoding are now listed, and the row tells the user what to do, so those students do not silently disappear. Their shown name goes through plainText too. The command test runs against such a folder and allows only 5000 ms. In the window, double-clicking a student whose file has gone since the folder was read should say the file is "no longer in the folder" and must not open another report.

Declaring the new test slots and the data function completes the change. The csvFields table keeps its existing comma and quote rows, so plain quoting still has coverage.